The write fuzzer only checks one thing: values that are encoded as per-subset WriteValue lists decode, and then encode again, to the same bytes. The encoder now has a second way in, rows of plain numbers stored either by rows or by columns. `reencode`, which is what Message.to_bytes() uses, now works from the array decode and, when the data is compressed, writes straight from columns. Neither of these paths is tested against the established one. The fuzzer should show that both give the same bytes as the values path, and fail in the same way when the values path fails.

Right now the harness builds per-subset value lists from the fuzz input and encodes them through `api::encode` with `WriteSubset`s. If that succeeds, it decodes the result and encodes again, and requires identical bytes. Nothing runs the `NumberRows` overload of `encode`. Nothing calls `reencode` either, even though `reencode` now goes through `decode_parsed_arrays` and then either `write_compressed_columns` or `write_rows_of`. The uncompressed writer also has a new fast path, `code_narrow_number`, that skips `raw_of_value` for narrow present numbers. The compressed writer now codes a column of numbers from the source in one pass and only falls back to values one by one when a value fails to code. Each of these is a second implementation of behaviour the values path already defines, so the values path is the oracle.

For the rows comparison I need a projection of the fuzz values that a `NumberRows` can represent. Every value must be a number, with no text and no `new_reference`. Every subset must have the same length and the same descriptor per column, taken from the first subset. A small helper can do that check and flatten the values row-major, collecting the codes. When it returns false the input is simply not comparable, and the test skips the comparison rather than failing. I build a column-major copy as well, so the row stride and column stride are both exercised. That also catches index mix-ups in how strides are used.

The comparison goes before the early return on a failed write, because failure also has to match. I require that the rows encode and the values encode either both succeed or both fail. When both succeed the bytes must be equal. When both fail, `error().display()` must be equal, because the fallback in the compressed writer exists precisely so that the error names the subset it fails in. Comparing only the error kind would be weaker than I want. One edge case is a values list with zero subsets: the helper returns false and nothing is compared. Subset counts over 65535 are rejected by both paths with a bad value, although the two messages should probably be checked to see that they agree.

For `reencode`, at the end of the successful path I parse the written bytes with `api::parse_one` and reencode them with no chosen subsets and default `MessageParts`. The result must equal the written bytes. This only holds because the header is already edition 4 here, since `reencode` forces edition 4; I should confirm that the fuzzer's header really is edition 4. The limits use `count + 4096` with the flag set to true, so the decode is not cut short by a budget that the first write passed.

What the tests pin down: the `NumberRows` path, in both layouts, matches the values path byte for byte and error for error. Re-encoding a message from its own decode is the identity. Together these cover the narrow fast path, the column-source compressed writer and the array-decode reencode path.